Result charts now hold long runs as thinned curves, keeping only the points that look different on screen. Copying a chart into a report still copies just those points, so report charts lose samples. A copied chart should carry every sample of the run.

copyChart walks the target chart's series. For each one it finds the source QXYSeries with the same objectName, copies its points with points(), and attaches the copied axes. Series in the result window are now filled through ThinnedCurve::show, and their points() hold only a thinned subset. The report copy therefore gets that subset, which suits the source view's current range and pixel width. It does not suit the report's own size or zoom.

ChartCurves.h already offers FullCurve, which the result window uses for dynamicCurves and the earlier-run curves. So the fix is to replace with FullCurve(*sourceSeries) rather than add a second way of getting the full samples. I still need to check how FullCurve behaves on a series that was never thinned. Probably it falls back to points(). That matters here, because copyChart may get plain series too. A test should copy a thinned chart and check that each report series has the run's full sample count.